In the main window, the "Kroki" and "Kroki mycia" buttons do nothing useful yet. The other sections, such as programs, washing program and digital outputs, each open their editor through the common section path. That path checks the lock, edits a copy and hands it back to the project. The step lists are not wired into it. Each button should open the step list editor on the right table, "Kroki" on the process steps and "Kroki mycia" on the washing steps. On OK, the edited table should go back into the project and mark it as changed. A regression test should cover both buttons.

Today otworzSekcje in the section dispatcher handles Programy, ProgramMycia and Przekazniki, each through edytujBlok with an editor function. podlaczSekcje connects AOL_programy, AOL_programMycia and itemKonfiguracja, but not AOL_kroki or AOL_krokiMycia. I plan to add Kroki and KrokiMycia to the Sekcja enum. Both route through edytujBlok with edytujKroki on p.kroki and p.krokiMycie, and the flag says whether the list is the washing one. I prefer this to a separate handler per button, because edytujBlok already gives the lock check, the copy-back and the change flag the other sections rely on. The step editor also goes into the editor sweep. Its listaSekcji helper needs a way to tell a fresh TfListakrokow it is in washing mode before it builds anything, hence the optional preparation callback. The step editor probably has fields without a title, so dodajPole should place such a control across the whole row rather than give it an empty label.

For the main window test, I parametrise over the two buttons. Before clicking, I put distinct names into index 16 of both tables. Inside the modal, I check that the list length depends on mode: 16 rows for washing and 32 for process. I also check that row 15, column 1, shows the name from the matching table. That proves the editor got the right array, and that row numbering is one-based.

The test then moves to step 16 and edits it through TFStanPrzekaznikow, setting ed_nazwa to "zmieniony". It confirms the edit and then confirms the list. Afterwards, only the matching table should carry the new name. The other table must keep its own, or the two blocks have been mixed up. bylazmianaProjektu must be set. The test also asserts that the button is enabled first, since a disabled button would make the click meaningless.